When code puts a long text into a TextBox, the box shows it scrolled to its end and the start is hidden. A text set by code should show from its beginning, with the overflow cut off at the right, as users expect.

Right now TextBox::SetText either calls setText on the existing QLineEdit or, if the editor isn't made yet, stores the string in text_. Later, ControlWidget::EnsureEdit creates the editor and calls setText(ToQString(text_)). QLineEdit::setText leaves the caret at the end of the text. A line edit scrolls to keep the caret visible, so any text wider than the box shows its tail. Both paths have this problem, so I'll set the cursor to position 0 right after setText in each place. I won't try a different scroll mechanism, because moving the caret is what drives the view. I'll also note the behaviour in a comment on SetText in the header.

The test should cover both routes. One box gets the long text through its constructor, so its editor is made with the text already in place. The other starts empty and gets the text through SetText. For each, I check that cursorPosition() is 0. One side effect: a page-count test that types " more" after the stored lyrics now needs to press End first, because the caret no longer starts at the end.